The unit simulator mixes two naming styles. Types and methods use PascalCase, such as Channel, SetLink and ReceiveExact. But accessors, parameters, local variables, data members and the UnitSettings fields use snake_case, for example last_received(), bytes_sent(), reply_delay_, link_kbit and silent_server. Readers have to switch styles line to line, and new code has no clear convention to follow. Everything in C++ should use camelCase for variables, members and accessors, matching the rest of the naming. Behaviour must not change, and the configuration key strings users write, such as "reply_delay_ms" and "link_kbit", must stay as they are.

Channel is the culprit in this header. Its SetLink parameters are reply_delay and link_kbit. Its accessors are last_received(), bytes_sent() and bytes_received(). Its members are reply_delay_, send_pace_, receive_pace_ and last_received_. Alongside these sit members that are already single words, such as socket_, idle_, deadline_, sent_ and received_. So the trailing-underscore member convention is fine; only the word joining inside names is inconsistent. I'll keep the trailing underscore and switch multi-word names to camelCase: replyDelay_, sendPace_, receivePace_, lastReceived_, lastReceived(), bytesSent() and bytesReceived(). The comments naming these parameters and accessors need updating too, so they don't point at names that no longer exist.

This is a pure rename, so every caller has to follow. The SetLink, Send, SendMore and ReceiveExact bodies in the implementation file are the obvious ones. The session code calls last_received() when it builds the "connection ended after … bytes" note, so that needs changing. The UnitSettings fields and the key parser that fills them are renamed in the same sweep. I must leave the quoted key strings, such as "flash_fails" and "reply_delay_ms", exactly as they are, because those are the user-facing config format. Anything else that calls bytes_sent() or bytes_received(), probably reporting or test code, still needs a look. The compiler will flag whatever I miss.

No logic changes, so the existing tests should pass untouched once call sites compile. A useful check is that a config file using the snake_case keys still parses. It should also still set the renamed fields, such as linkKbit and replyDelayMs.